The WASAPI renderer and capture sources, the shared endpoint helpers and their tests do not match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comment spacing, where long trace calls wrap, short function bodies on one line, and loop bodies on one line. That noise gets mixed into every unrelated edit and makes real changes hard to review. These files should be brought in line with the formatting configuration in one step, with no change in behaviour. After that, a later format pass should leave them untouched.

In this renderer file, several small helpers and members sit on one line with their bodies: the anonymous-namespace `Hex`, the constructor that sets `m_Latency = 10`, and `IsOpen`. A number of `plat::Trace` calls run well past the width the other long lines in these files keep to. Among them are the device-retrieval messages in `Open`, the shutdown-event and MMCSS failure traces, and both "Failed to get buffer" traces in `FillBuffer`. The exclusive-mode `Initialize` call in `InitializeStream` is laid out for a wider column too. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The formatter's rules now call for a narrower column, one space before trailing comments, and no short function bodies on a single line. So every formatter run produces a wall of changes here.

I want a pure reformat, done by running the formatter, not by hand-editing toward some style I guess at. Touching only the worst lines would leave the files still failing to match, and the churn would come back on the next edit. Adjusting the configuration back to fit the existing code is possible too. But the same drift shows up in the capture source, the endpoint-list helpers and the fake-driven tests. The configuration is plainly the intended standard, so the code should follow it.

Because no logic is meant to change, I need to check that the reformatted code means the same thing. The format strings in every `plat::Trace` call must survive wrapping byte for byte, including `%s(%x)` and the `\n`. Argument order must stay the same, for example `m_DeviceIndex, ErrorName(hr), Hex(hr)` and the four `static_cast<int>` values in the buffer trace. The `if (!m_hShutdownEvent)` guard now puts its trace on the next line, but it must still govern exactly that one statement. The switch in `ThreadMain` only has its case comments respaced; `WAIT_OBJECT_0`, `WAIT_OBJECT_0 + 1` and `WAIT_FAILED` keep their bodies. The `(void)bits;` line keeps its comment that the stream is always 16-bit.

The same pass has to cover the other files so that they all agree. In the capture source, `Hex`, `FlowOf` and `IsOpen` get expanded, and the `OpenEndpointList` and `collection->Item` lines get wrapped. The empty-bodied constructor can stay on one line, which the rules seem to allow. In the endpoint helper file, the three enumerator-failure traces get wrapped, and the single-line `for` in `CopyText` moves its body to a new line. In the tests, the `MakeDriver` template declaration joins its signature, and single-line `for` bodies move to a new line. Short `if` statements still stay on one line.

In the test file, the formatter packs two entries of the `EndpointDurationAndTask` case table, the 10 ms and 50 ms rows, onto one line. That is a little less readable than one row per line. However, the values are unchanged, and forcing a break would mean a trailing-comment trick or a formatter-off region just for one table. I'll accept what the formatter produces. I'll check each reformatted table row by row, to confirm that latency, period, expected duration and task name still line up as before.

No new test is needed, because behaviour should not change. The existing fake-system tests are the guard. These include the `ErrorName` cases, the capture endpoint duration and task selection, packet delivery, and the loopback duration and poll cases. Any change in meaning should show up there. They should build and pass exactly as before. Then a second formatter run over these files should report no changes, which confirms they now match the configuration.